Several end-to-end and reader tests drive their checks from tables of cases, and each table declares its own unnamed local struct just to hold a few fields. Every loop body then reaches through `c.` for each field. This is verbose, and it reads differently from the rest of the tests. I want these case tables written in one lighter, uniform form, with each field used by name directly in the loop. The field meanings that the member comments carried must still be documented. Each test must check exactly what it checks today, with the same expectations, so the clean-up changes no behaviour.

In the hostile test, each case is an anonymous const struct with a `nom`, a `description`, an expected `sortie` and a count of `images`. The loop takes each case as `c` and uses `c.nom` for the trace. It feeds `c.description` to `LancerDescription` twice, once plainly and once with `--report=json`. It compares the printed output and the joined JSON messages to `c.sortie`, and the file and picture counts to `c.images`. The other test files follow the same pattern, and some of their structs carry comments explaining some of their members.

I am replacing each struct with a `std::tuple` of the same field types in the same order, and the `c` in each loop with a structured binding that names every field. The brace-initialised rows stay as they are, because a tuple accepts the same aggregate-looking lists positionally. Each file then needs `<tuple>`. The alternative the code suggests is to keep the structs and only bind their members. Structured bindings work on plain structs too, but I would still be writing the struct out for every table. With the tuple, the declaration is one line. The member comments are lost, so I move them into a comment above the table that lists the fields in order. In the hostile test, the binding names are descriptive enough on their own.

I need to watch two things. First, in the hostile loop an inner loop already binds `[nom, octets]` over `e.fichiers`, and that now shadows the outer `nom`. It is legal, and the inner stream output `<< nom` should still print the file name, as it does today. But I have to check that the build's warning flags do not turn the shadowing into an error. Second, in the reader test the struct has a `complete` member defaulting to true, which a tuple cannot express as a default. Every row there relies on that default, so I drop the field and compare `lu.fin` to `System_Physique::Lecture::Complete` directly. The inner loop variable also needs a new name there, so that it does not collide with the bound `texte`.

Elsewhere in the hostile file, the `Lancer` call in `UneImageImpossibleAEcrire` is only re-wrapped onto the next line. The formatter lays it out that way, and the arguments are untouched. The sibling test files (report, options, output directory, reader) get the same treatment so the tables look alike. Some long statements collapse onto one line once the `c.` prefixes are gone.

No new test is needed, because this is a mechanical refactor. What matters is that every table still compiles with the same row order, so each positional tuple field lines up with the name the binding gives it. A swapped pair of same-typed strings, such as `description` and `sortie`, would still compile but would silently test the wrong thing. So I check the order against the old member order by hand, and then run the suites to see that the same cases pass with the same traces.